After the accept-handler garbage collector finishes a collection, its thread deliberately pauses before it checks for new work. Handlers released during that pause wait longer to be deleted than they need to. The collector should react to new work promptly after every collection.

Right now, when Run sees the work event, it resets the event, calls Collect, and then calls WaitForStop(kCoalesceMs), returning if a stop arrives. The intent, per the header comment, is that connections ending close together share one wake-up. The cost is that every collection is followed by a fixed pause, so a handler released just after a collection sits undeleted for up to that long. Shrinking kCoalesceMs would only make the delay smaller, not remove it, so I'm dropping the pause, the constant, and the part of the header comment that describes coalescing.

The event is reset before Collect, so a signal raised during a collection stays set and the next wait probably returns at once. That means bursts still get handled, just without the deliberate delay. The WaitForStop call was also a stop point, so I need to check that the main wait still watches the stop signal. The 30-second kIdleWaitMs re-check is not touched. A test should release a handler right after a collection and confirm it is deleted without a fixed delay. It should also confirm the thread still exits promptly on stop.